The patcher downloads the version archive with its own code instead of the shared HTTP layer. A host that sends an endless body without a Content-Length can fill the disk. Such a download should fail like any broken transfer, leave no file behind, and let the check try the other host.

Right now the game check's ArchiveSink writes the archive itself. It opens a ".part" file with fopen and sets a 1 MiB stdio buffer. It also handles the pieces and renames the file on its own, and nothing caps a body that has no length. I want the download to go through platform::http instead. There a shared file sink handles the temporary name and the rename, the watchdog stops a transfer when its sink asks, and the layer checks the free disk space of a body without a length. To support that, the shared layer's receive buffer goes up to 512 KiB, which is the value the patcher uses today. The patcher's own kReceiveBufferSize is then unused, so I drop it.

Because the limits now go to the shared layer's transfer limits, the connect and receive timeouts should become std::chrono durations, kConnectTimeout and kReceiveTimeout. That way the patcher's limits can be passed to the Request without any unit mistakes. Wherever kConnectTimeoutMs and kReceiveTimeoutSeconds were used still needs updating. The test should serve an endless chunked body from one host and an endless connection-delimited body from the other. It should check that the download fails, that the version folder stays empty, and that the other host is tried.